The game window only asks for a frame when the game reports that something is animating. A click or key press that the game accepts, but that changes only a static state, is therefore not drawn until something next happens to move. Separately, when a new scene screen starts taking input (for example a title that has finished fading in), it never learns where the pointer already rests. Hover effects stay wrong until the user moves the mouse. Input the game accepts should be drawn at once, and a screen that begins taking input should be told the resting pointer position once.

Today TGameWindow::OnMouseDown, OnMouseUp and OnKeyDown just return whether mGame took the event. Nothing invalidates the screen. Frames are requested in OnTaskAnimate only when something is animating or the game reports IsAnimating. A scene that flips a button state or a selection without starting an animation therefore sits undrawn until an unrelated tick asks for a frame. The user sees a lag, or no response at all, after a click that clearly registered.

The fix I want is local to the window. I'll wrap the results of the three handlers in a small helper in the anonymous namespace. It calls InvalidateGameScreen when the game used the event and passes the boolean through unchanged. Events the game declines still ask for nothing, so a paused or idle game keeps not drawing. I considered making every scene invalidate itself when its state changes. That would spread the concern across all screens, while the window already knows when input was taken, so the window is the right place. OnMouseMove I leave as it is for now.

The second problem is about pointer position. When the screen that receives input changes, for instance after a fade-in, it has no idea where the pointer is. A mouse move that arrives while the title is still fading is dropped, because nothing takes input yet. So during each tick I'll compare mGame->GetInputScreen() with a remembered mInputScreen. When it changes, I'll offer the pointer once through mGame->OnMouseMove, and invalidate if the move was used. The offer is made only if the window manager reports this window as the hover window and can give a pointer position, and the point is converted to client coordinates first. The comparison happens on every tick, but the remembered value is updated before any early return, so a screen that keeps input is told exactly once. The same applies if the pointer lies elsewhere at the moment of the change. While rewriting the tick I'll also guard the IsAnimating call on mGame.

There are edge cases. A null input screen just updates the remembered value. If the hover window is another layer, for example a modal on top, nothing is offered. If the pointer has left the application's window, GetPointer presumably fails and nothing is offered either; the button tests cover the matching rule for buttons. This needs GetHoverWindow and GetPointer on the manager and a new member plus declaration in the header. Those still need a look, or additions, alongside.

For tests I'll register a title screen that takes every click and key. After the fade-in frames the screen should be valid. A mouse down and a key down through the window should each leave it invalid. A mouse up the stub declines should leave it valid.

A second stub records the moves it is offered. A move event sent through the manager during the fade-in should record nothing. After twenty frames it should record "320,240" exactly once. Five more frames should not add a second entry, which pins down the once-only rule.